The test and host-harness sources are formatted in a JUCE-like style. That style puts a space after `!`, after C-style casts, and around brace-initializer contents, and it puts short `case` labels on the same line as their `return`. This doesn't match the formatting the rest of the project now uses. Any edit to these files brings stray whitespace churn into reviews, and the style checker would flag them. I'd like these files, including the VST2 hosting wrapper, reformatted to the project's current style. Behaviour must not change at all, because the tests that use these helpers must keep passing exactly as before.

The VST2 wrapper loads a plugin with `dlopen`/`dlsym`, looks up `VSTPluginMain`, and then drives `processReplacing` block by block. It fills a `VstTimeInfo` at 44100 Hz and 120 BPM and collects outgoing MIDI through the `audioMasterProcessEvents` branch of the host callback. All of that stays as it is. What differs from the surrounding project is spelling. The code writes `! started` with a space, `(size_t) blockSize` with a space after the cast, `{ a, b }` with padded braces, and `VstTimeInfo timeInfo {}` with a space before the empty initializer. The `switch` in the callback also puts `case audioMasterVersion: return 2400;` on one line.

The cause is a style change, nothing functional. The project's formatter configuration has probably moved to no space after unary `!` and casts, tight braced lists, and `case` bodies on their own lines. The sibling harness files (the JUCE plugin wrapper, the engine test helpers, the processor driver and the transport tests) get the same treatment so the whole test tree stays consistent. Reformatting only this file would leave the tree half-converted.

I'll run the formatter over the file rather than hand-edit selected spots. Doing it by hand risks missing a spot and drifting from what the tool produces, so the next formatter pass would just create noise again. It also means I don't argue with choices the tool makes. For example, it breaks `self->received.push_back (...)` after the opening paren and keeps the braced pair on one continuation line. I could have also tidied the duplicated buffer allocation or the magic 22050.0 divisor. I won't, because mixing semantic edits into a whitespace-only change makes it hard to review and hard to revert.

Some parts need a close look to confirm they mean the same thing after reformatting. One is the `alignas (VstEvents) unsigned char eventListStorage[...]{}` member. Moving the brace must keep it value-initialized, and it does, because `{}` and ` {}` are the same initializer. Another is the `(int)effect->numOutputs` casts inside `std::max (2, ...)`. Precedence doesn't depend on whitespace, so removing the space can't rebind the cast. The `case` bodies moving onto their own lines leaves control flow unchanged, since every case already returns. The size expression comparing `midiData[0] & 0xf0` against `0xc0`/`0xd0` is untouched.

The other harness files need the same pass. In the JUCE wrapper the constructor body collapses onto one line. In the driver, `noteOns`/`noteOffs` expand into full bodies and the `filter` template declaration joins its `template` line. In the transport tests, casts and range-for initializer lists tighten and the `haltBlock` lambda gets its opening brace on a new line. I should check afterwards that nothing in these files was excluded from formatting on purpose. I also need to confirm the formatter version matches what CI uses, so the output is stable.

No new test is needed. The proof is that the existing suite behaves identically: the transport timing tests keep their 5514-sample spacing and tolerance checks, the stopped-transport halt test still sees its note-offs, and the VST2 and JUCE hosting tests still collect the same events. Running the formatter in check mode afterwards should report no differences, and that pins the style from here on.